The fuzz harness reads pack entries only when the pack head has the sound or ragged shape. Heads whose entry table runs past the end of the data are never walked, so that reading path gets no fuzz coverage. The harness should exercise it too.

Right now LLVMFuzzerTestOneInput reads the pack head and calls ReadPackEntries only for PackShape::kSound and PackShape::kRagged. A head classified as PackShape::kPastEnd is dropped, so any handling ReadPackEntries does for a truncated table is never hit by the fuzzer. I want kPastEnd added to that condition so ReadPackEntries runs on those inputs with the same file, head, budget and Visit callback. The output flag is also being changed: `nameless` becomes a bool instead of a std::uint64_t. That probably follows a change in ReadPackEntries' signature elsewhere, and I still need to check how that parameter is now declared.

I'm keeping the shape check rather than calling ReadPackEntries for every head. Other shapes may describe heads the reader isn't built to walk, and widening that is a separate decision. I still need to confirm that ReadPackEntries handles a past-end head by stopping at the data boundary and not reading beyond it. Under the fuzzer's sanitizers, any out-of-range access on those inputs would show up as a crash. A useful regression case is a head whose declared entries run a few bytes past the end: the reader should return cleanly and only report entries that fit completely.